The station's database row has to show when the station last stored a record, as a time a caller can compare and format. Today the only way to read that time from a serial number is as COPY text appended to a buffer. That is no help to code that wants a date value.

Today this header has appendStoredAt, which reads the day, month, year, hour and minute out of a serial number and writes them as COPY text. It looks at no time zone, so an hour that a clock change skips or repeats keeps the time the station showed. The forwarder is about to keep a row per station, and that row probably wants the stored-at of recent records as a real time value. Parsing the text back would be clumsy. So I'm declaring storedAtOf next to appendStoredAt, using the same field positions. It returns a local QDateTime, or nullopt when the serial number is absent or holds no valid time. That needs QDateTime in the header.

The edge cases are the same as in appendStoredAt: non-digit fields, year zero, hour above 23, minute above 59, and dates QDate rejects, such as 31 February. A test should pin down that storedAtOf agrees with appendStoredAt on valid serials and returns nullopt exactly where appendStoredAt writes its null form. That last part still needs a look at how appendStoredAt handles invalid input.